The command module closes the main window itself when "Выход" runs, so it reaches up into the main window code, and commands can no longer sit in a layer below it. Exit should still close the main window without that upward dependency. The action list's T-prefixed class name should also lose its prefix.

Today actExitExecute checks the global frmMain and, probably, closes it. That is the only reason the command unit has to include frmMainUnit.h. The sources are being sorted into folders such as commands and mainwindow, and the commands code should not depend on the window that sits above it. So the action manager gets a signal meaning "exit wanted", and the main window connects it to its own close. I prefer this to calling QApplication::quit directly, because quit would probably bypass whatever the main window does when it closes. Passing in a callback would work too, but a Qt signal is lighter and matches how the rest of this class already works.

If nothing is connected, triggering exit does nothing. That is harmless in tests, but the main window has to make the connection, and I need to check where that belongs. At the same time I'm renaming TActionList to ActionList; the tests and any menu code that use it must follow. A test should check that triggering actExit emits the signal exactly once, and, once the main window has wired it up, that the window closes.